The main window's title should reach the window system exactly as the program sets it, with nothing appended. Taskbars, window lists and tools that find the program by its window name depend on that caption being unchanged. Nothing checks this today: the existing tests only ask the widget for its title, which says nothing about what a real X11 session receives. I want a check that runs the real program under X11 and confirms the window system shows the plain caption.

This file covers the pieces around the main window: the splash that closes after the first repaint and the help topics. The caption, StringTable::text(3), is never looked at from outside the process. Checking windowTitle() in-process would not catch the real risk, which is that Qt's xcb platform adds something, probably the application display name, when it passes the title to X. So I need to start the actual binary under a throwaway X server and read the window names back. I'll use xvfb-run -a with a small sh script. It starts the program with QT_QPA_PLATFORM=xcb, polls xwininfo -root -tree up to 200 times at 0.1 s until a window containing KS-318P appears (probably part of the caption), prints the tree once more and kills the program.

If xvfb-run or xwininfo is missing, the test skips rather than fails. The program writes settings files, so the process runs in a QTemporaryDir. The binary path comes from the KS318_APP environment variable, and the build setup still needs a look to make sure it is set for this test. I also need the stringtable header. The assertion looks for the caption surrounded by double quotes, as xwininfo prints names, so a suffix after the caption makes it fail. If it fails, the message prints the whole window list. waitForFinished gets 60000 ms so a hung run cannot stall the suite.